Two control-builder classes, TRVotingControls and TRAdvancedControls, each build their own named checkboxes by hand, and the advanced controls also set a tooltip. Checkbox creation should be shared the same way captions and narrow line edits already are, so both screens stay consistent and any later change happens in one place.

The shared UI helper file already offers small builders such as caption and narrowBox that wrap `named(new ...)` and set common properties. Checkboxes are not covered. TRVotingControls::buildVotingFrame has a local `check` lambda that does `named(new QCheckBox(text, fraAdv1), name)`. TRAdvancedControls::buildPathFrame has a near-identical lambda that also sets a tooltip. I want one free function next to the others, taking parent, text, name and tip, that sets the tooltip and returns the checkbox. That matches narrowBox's parameter style.

I am keeping the local `check` lambdas in both callers rather than inlining calls at every site. That way the many call sites stay untouched and each lambda becomes a one-line forward to trview::checkBox. The voting frame passes no tip. If tip has a default of an empty string, calling setToolTip with it should leave the same empty tooltip as before, but that is worth confirming in the header. The header needs the declaration and a QCheckBox forward declaration or include. A test should check that objectName, text and toolTip come through, and that the parent is the group box passed in.